StreamRegistryC::WaitFd reports a failed wait only as -1 and leaves the cause in errno. A trace call can overwrite errno before the caller reads it. WaitFd should return the project's usual result code, so that an interrupted wait (EINTR) can be told apart from other failures. It should also make callers check the result.

Today WaitFd returns NetWatch's count as an int: 0 on time-out, 1 when ready, negative on failure. On failure it first calls NetTrace, which can change errno. By the time a caller looks at errno, the real cause may be gone. I will switch the return type to RcT, return RC_OK on success with the bits in *ready, and capture NetLastError() before the trace on failure. I am keeping the ready-bits out-parameter rather than encoding a count. The callers only care about the bits, and a time-out is just RC_OK with *ready 0. Marking the function [[nodiscard]] makes ignored results visible.

Callers must change too. SocketC::TestReady compares the result against RC_OK instead of `rc > 0`, and a failure means "not ready". The existing test expects RC_OK where it expected 0 or 1. A new test should interrupt a blocking wait with SIGUSR1 installed without SA_RESTART. It should check that the result equals NetRcFromErrno(EINTR) and that ready ends up 0.